The shuffle-uniformity test only plays 100,000 games in an optimised build. That is too few to catch a small bias in which tile kind lands at each wall position, so a subtly uneven shuffle could pass. I want the honest-source check to run about two million games so the chi-square statistic has real power, without making the test suite painfully slow. Under the sanitizer builds it should stay at its current small sample of 3,000 games. The broken-source checks and their pass thresholds should behave as they do today.

Right now `MeasureWall` does everything in one pass. It fills a single `Wall`, runs `games` shuffles through one source, calling `beforeGame` before each, and tallies the kind at every position into a vector of `std::array<int, kTileKinds + 1>`. Then it turns those tallies into a per-position chi-square against an expected count of `games * kCopiesPerKind / kWallSize`. The honest test calls it once with `RandomSource(20240229)` and `kGames`. That constant is 100000, or 3000 under `testing::kSlowBuild`. To go to two million games I need to speed this up, and the simplest way is to spread the shuffling over more than one core.

To do that, I first separate counting from scoring. `CountWall` does the shuffling and adds into a counts table the caller hands in. `ChiSquare` takes a finished table and a total game count and produces the `WallStatistic`. `MeasureWall` keeps its current signatures and becomes a thin wrapper that allocates a table, counts, and scores. The broken-source tests use it with their `beforeGame` hooks, and they get exactly the same behaviour. The alternative the code suggests is to run `MeasureWall` twice and combine the two statistics. That is wrong, because chi-square values from half-samples do not add up to the statistic of the pooled sample. The raw counts have to be merged first and scored once.

The threaded helper runs two `std::thread`s. Each one has its own `RandomSource`, seeded `seed + t`, its own wall inside `CountWall`, and its own counts table in a two-element array. No memory is shared while they run, so no locking is needed, and the only hand-off is the `join`. This probably matches how batch runs give each worker a separately seeded source. So the test also exercises the property that neighbouring seeds produce independent streams. After both joins I add table 1 into table 0 and score with `2 * gamesPerThread` as the total. I capture the counts by reference and `t`, `seed` and `gamesPerThread` by value, so each lambda sees its own index and not the loop variable.

I also widen the counters. I will introduce a `KindCounts` alias over `std::int64_t` arrays, and the game total that goes into scoring is a `std::int64_t` too. Per-thread counts at a million games probably fit in `int`, but the pooled table and any later increase in game count should not sit close to overflow. For the same reason, `expected` now converts `games` to double before multiplying, and each deviation converts its count to double explicitly.

The constants change too. `kGames` becomes `kGamesPerThread`, set to 1000000 in an optimised build and 1500 in a slow build. That gives a total of two million games normally and keeps the slow-build total at the existing 3000. `kBrokenGames` is left alone. The printed line should report the real total, `2 * kGamesPerThread`, so the log stays truthful. The critical values `kPositionCritical` and `kWallCritical` do not need to change, because the null distribution of a chi-square statistic depends on the degrees of freedom and not on the sample size. The larger sample only sharpens its power to detect bias.

The test itself still asserts that the worst position and the total are under their critical values. The new behaviour to pin down is that the two-thread path scores the merged table against the combined game count. If it used the per-thread count, the expected value would be halved and the statistic would blow up, so a wrong total would show up immediately as a failure of the honest test. The broken-source tests keep checking that the single-threaded wrapper still detects bias.